The battle duel fuzzer stops at the reading of the definition and the name plates. The portraits are never composed, so nothing checks how a definition's character names and offsets go through the sprite layer. Nothing checks the screen-layout keys either, such as the character offsets, combo position, name, background, attack animation and damage entries, or the damage sound keys. Input can reach that code from untrusted definition files. The fuzzer should therefore compose the portraits at the start of each duel, and its word list should include those keys so mutated inputs can reach them.

Right now the harness builds a definition from the fuzz bytes and draws the two names onto a 234 by 60 plate the way the screen does. It then starts the duel with StartBattleDuel and steps up to 300 frames, with clicks and guard picks taken from the bytes. The header comment explains the screen is skipped because its full-screen pictures and graphs cost about a hundred times as much as the reading. Because of that, the portrait path never runs, and mutations seldom produce keys like CHR_OFS, COMBO_POS, NAME, BG, ATK_ANIM, ATK_DAMAGE, ATK_DAMAGE_R, ATK_DAM_TIME, DAM_L_SE or DAM_R_SE, since the kWords dictionary does not list them.

I won't turn the whole screen back on; that cost is the reason it was left out. I'll give the duel's portraits a small target instead. After StartBattleDuel and GetBattleGame, I set b.portraits.image to a 64 by 48 ARGB soft image from kit::CreateArgbSoftImage and call BuildBattlePortraits(false). This runs the name and offset handling through the sprite layer, and the blits stay cheap. I still need to check that BuildBattlePortraits clips the composed sprites to whatever image it is given. With large or negative offsets from the fuzz input, that clipping is exactly where a bad write would happen. I also need to check what the false argument selects and whether the call leaves any state that the frame loop or closing depends on. The plate code should stay as it is, and so should the frame limit.

The new keys go into kWords so libFuzzer assembles them more often. The header comment also needs rewording: the duel still runs without the screen's pictures, but the names are drawn on a plate and the portraits are composed on a small picture. Under the sanitizers, the harness should show that extreme offsets and odd names build portraits with no out-of-bounds access, and that a closed battle still holds no picture.